The VB conditional-compilation handling quietly ignores an #Else or #End If that has no open #If, and a second #Else in the same block. VB6 rejects these at compile time, so the checker should report them at the right line with VB6's messages.

Today CVBConditions::Take only acts on #Else and #End If when levels_ is non-empty. If nothing is open, the directive falls through and nothing is reported. A second #Else inside one #If block calls Switch(false, true) again and flips branch state that should already be settled. VB6 reports "#Else clause must be preceded by a matching #If" for the stray or repeated #Else, and "#Else If, #Else, or #End If must be preceded by a matching #If" for an unmatched #End If. Take already returns a string_view finding, so I will return these messages from it rather than add a separate reporting path.

I'll add an elseSeen flag to each level. A repeated #Else returns early and leaves the branches as they are. It only reports when Active(), which probably keeps inactive outer regions quiet. An empty-stack #End If always reports. Tests should pin down a module-level lone #Else, a double #Else, and a bare #End If, each with the expected line and message.